When a numeric argument arrives as a numpy object array, every element is checked so that numpy truth values and numpy complex numbers are refused. Each of these checks fetches the numpy module and looks up its type again, so large object arrays pay that cost per element. Object arrays should convert much faster, with exactly the same refusals as today. Separately, the rule that a number names a planet only if it equals 1 to 8 exactly is written twice, once here and once in the planet-text parsing. It should live in one place, so the two cannot drift.

Today `object_number` and `code_from_object` call `py::isinstance(item, numpy().attr("bool_"))`, and `object_number` does the same for `complexfloating`. `numpy()` is `py::module_::import("numpy")`, so every element of an object array runs a module import lookup plus an attribute fetch, once or twice. The module is already loaded, so the answer never changes. Only the repeated lookups are wasted. I want to fetch each type once and reuse it.

I'll put each type in a function-local static behind a small helper, one for `bool_` and one for `complexfloating`. Both callers then go through the helpers. I considered a static `py::object`, but its destructor would run at process exit, possibly after the interpreter has finalized, and drop a reference then. Releasing the object into a plain `py::handle` keeps the reference for the life of the process instead. numpy keeps these types alive anyway, so nothing is lost. C++ guarantees that a local static is initialized only once. The first call happens on a path that already talks to Python, so the GIL should be held there. I still need to check that no caller reaches these helpers from inside a `gil_scoped_release` block. The `isinstance` semantics don't change, and subclasses of either type are still refused as before.

The local `planet_from_number` duplicates the loop in `planet_from_text`. I'll move it into the common planet-text code next to `planet_from_text`, declare it beside it, and have `planet_from_text` call it for decimal text. This file then no longer needs `model/planets.h` for `PLANET_COUNT`. Any remaining uses here will pick up the shared declaration, probably through the planet-text header already included, though I'll confirm which header carries it.

Tests should pin down that object arrays still reject Python `bool`, `numpy.bool_`, Python `complex` and `numpy.complex128`, and still reject strings and bytes where a number is expected. Plain ints, floats and numpy floats must still be accepted. For planets, numbers 1 through 8 should map exactly, while 0, 9 and 2.5 are refused. Text such as "3" and names like "Mars" must behave exactly as before. A second call in the same process should give the same results, which covers the cached types.